The test mail-server helper carries extras that nothing calls: a path out-parameter on delivery, a way to read one Maildir message back by index, and a way to empty a Maildir. They should go, leaving a smaller helper that is easier to maintain.

Today deliver takes an optional QString* that receives the new/ path after the tmp-to-new rename succeeds. maildirMessage reads the file at an index of maildirFiles, but it always uses the default server. clearMaildir removes every listed file. These extras look unused; other test helpers are being trimmed in the same way, such as the folder answer queue in the dialog stub and the single-step builders in the scripted line server. I plan to drop them instead of keeping them just in case, since unused test API goes stale. After that, deliver's signature becomes (user, message, server).

The risky spot is call sites. Any caller that passes Pop3Server::Mailutils as the fourth argument must now pass it as the third, or the build fails. That compile error is a help here, not a hidden danger. I still need to grep for maildirMessage and clearMaildir and confirm nothing uses them. Behaviour of deliver, maildirFiles and waitForMessages stays as it is, so the existing tests that deliver and then count messages should pass unchanged.